`kvrepo verify` reports problems in a repository: a badly cased License.kvd, entries whose files are missing, leftover temporary files, duplicate entries and paths outside the repository. Nothing fixes them, so every finding has to be corrected by hand. I want a `kvrepo repair` command that fixes what can be decided safely. Missing entries should only be dropped when asked with `--prune-missing`. It should have a `--dry-run` that prints exactly what a real run would change, plus the `--json` output the other commands have.

Today the CLI tests build a damaged local repository, and `verify Local` lists every problem in it, including the leftover temp file. Nothing acts on those findings. I am wiring a repair subcommand in next to verify, with `AddRepairCommand` declared beside `AddVerifyCommand`, registered in `main`, and added to the examples footer. The main thing the test has to hold down is that the dry run and the real run agree. So I compare the list of "kind subject" pairs from the dry run's JSON `changes` array with the list from the real run. I also check that Repository.xml is byte-for-byte unchanged after the dry run.

Repair must not guess. It lower-cases License.kvd and removes missing entries only under `--prune-missing`. It removes the `.kv3F0A.tmp` leftover, and it reports prepare.kvs as left alone, with no change made. The things it cannot decide are the duplicate entry, the two outside-repository paths and the missing SystemSearches folder. Those must still show up in a later `verify --json`, and I check that exact set. The case-conflict finding for Dialogs/Welcome.kvd only appears on file systems where `kv::platform::kFileNamesIgnoreCase` is false, so it goes into the expected set only in that case. A second dry run must print "Local: would make 0 change(s)", which shows that repair is idempotent. I use `IsSupersetOf` for the changes so that other valid changes do not break the test.